Calculations that work through many notes look up the declarant's daily selling exchange rate again and again. Each lookup builds and runs a fresh query, even for a day already read. On long calculations this repeats the same parsing and the same reads. The rate for each day should be read once per calculation and come back quickly. The value returned must not change.

Today Get_Tipo_de_cambio parses the "dd/mm/yyyy" date and runs a one-off scalar query on context.Conexion that filters on date(fec_cambio). A trimmed empty amount or an amount of 0 returns empty. The calculation code calls a rate helper for each note, so a long run parses the SQL and reruns the lookup for days it has already seen. Also, because the filter wraps fec_cambio in date(), the index on the date probably cannot be used. I want a small object, declared in the header, that prepares the statement once for the context's RUC and keeps a per-day cache. The per-day cache is a QHash keyed on QDate, and it also stores empty results so a missing day is not queried again. I forward-declare db::PreparedStatement and hold it in a unique_ptr, so the header does not need its definition. For that reason the destructor is defined out of line. The object is non-copyable.

I keep the existing function as a thin wrapper, so other callers keep working. In the query, I add the range from the ISO day up to the next ISO day alongside date(fec_cambio). The range lets the key be used, and date() keeps the exact match. I also add ORDER BY fec_cambio so the chosen row is deterministic. The RUC is captured when the object is built, and the comment should say so. Tests should pin down four things: an invalid date still returns empty, a rate of 0 returns empty, a repeated day comes from the cache, and a day stored with a time part still matches.